In the DecimateRange stroke-order test, one check sits on the same line as its `if` with no braces, so it is hard to read and can trip up lint rules and editors. It should be restyled as a braced block, and the test should keep checking exactly what it checks now.

Inside the loop of StrokeOrderCrossesEachColumnOnceAndKeepsEveryValue, each pair of adjacent stroke points is compared with the occupancy output. A one-line `if (i + 2 < str.size()) EXPECT_LT(str[i].x, str[i + 2].x);` then checks that x strictly increases two points ahead. EXPECT_LT is a macro, and gtest assertion macros can expand into `if`/`else` constructs. An unbraced `if` around one is a known source of dangling-else warnings, and a style checker probably flags it. I wrap the body in braces and split it across lines. Rewriting the bound as `i + 2 < str.size()` in some other form gains nothing, and it already avoids underflow.

Nothing about the behavior changes. The condition stays `i + 2 < str.size()` and the assertion stays `str[i].x < str[i + 2].x`. The later spike check at y == 900 is untouched. No other file needs to follow, and the test should simply keep passing as before.